The runtime folder lookup and the simulated device's constructor are moving off the old style where callers hand in a string pointer for the error. They now return a result that carries either the value or a structured error. This test file still uses the old calling style, so it no longer builds. The tests should keep checking exactly what they check today: where the runtime folder ends up under the various fallbacks, and that a simulated device can be started for each test. When something goes wrong, the failure message should still say why.

Today the fixture's Device helper declares a local string and passes its address to sim::VhidServer::Create. It then uses EXPECT_TRUE on the returned pointer, streaming that string as the message, starts the server if there is one, and returns it. The fallback test for the runtime folder works the same way. It calls runtime::RuntimeDir with the error string several times: once plainly, once per bad XDG_RUNTIME_DIR candidate in a loop, after the folder is chmod'ed open, and twice with a symlinked or foreign-owned folder in TMPDIR. Each time it compares the returned string against the expected path and prints the error on mismatch.

Both calls now return a Result, so none of that compiles. The lock code already unwraps RuntimeDir's Result and turns the error into text with text::ErrorText. The other callers of Create unwrap the Result and move the unique_ptr out. This file needs to follow the same pattern. It probably also needs the error_text header included, as the hotplug test does.

For Device, I copy what the hotplug test does. If Create fails, I call ADD_FAILURE with the error text and return nullptr. Otherwise I start the server and return std::move(*created). A non-fatal failure keeps the earlier behaviour, where EXPECT_TRUE let the test continue with a null server.

RuntimeDir needs more thought. I could write ASSERT_TRUE on the result and then compare its value. But that doubles every check, and an ASSERT inside the XDG loop would end the whole test at the first bad candidate instead of reporting each one. Comparing the Result object itself against a string is not something EXPECT_EQ can do cleanly either.

Instead, I will add a small local helper. It returns the folder on success. On failure it returns "no runtime folder: " followed by the error text. That string is never an absolute path, so it can never equal the expected value. Each EXPECT_EQ then stays a single line, fails when it should, and shows the reason in the printed actual value. In the loop I keep streaming the xdg candidate so a failure still says which one broke.

The rest of the test stays as it is: the lstat and mode checks for 0700, the chmod of the foreign folder, and the root-only chown case. The DeviceLock::TryAcquire result with its lock and error members is also used as before, since this change does not touch that interface. What the tests pin down is behaviour, not plumbing. Without XDG_RUNTIME_DIR the folder is a private directory under TMPDIR named by euid. An unusable or foreign XDG folder falls back to that same directory. A world-open one is closed back to 0700. A symlink or a foreign-owned directory in its place sends us to the .cache location under home, and a lock taken there lands in that directory. Any failure in these checks should now print the lookup's own reason.